When appended text pushes the reader's window forward by more than one piece at once, as a large batch does, screen readers hear only a single capped removal. Their character count then drifts and offsets go wrong. The whole length that left the window should be announced.

Today NotifyTextAppended announces what left the start of the window as one QAccessibleTextRemoveEvent whose length is min(gone, ReaderPiece). A big batch can move ReaderBase by more than a piece. The reader is then told fewer characters were removed than really were, and every later offset it computes from its own count is off. The fix is to send the removal in pieces of blanks, the way the new text is already sent, until the full gone length is told. The blank string is built once at the smaller of gone and the piece size, and sliced for the last, shorter piece. A gone of zero or less simply sends nothing. NotifyReplaced stays a single piece. The old window there could be huge, and telling it all would flood the accessibility bus. Its header comment should say so plainly: a reader's count is wrong there until it asks again.

The test's append case should push a batch of the line repeated 200 times so the window moves by between one and two pieces. It should expect two removals, one of ReaderPiece and one of the remainder. Then come two inserted pieces, the first shortened by one when a piece boundary would split a surrogate pair, and then the caret.